Runtime errors are raised through two names: a plain `raise` wrapper and `raiseError`. The plain name collides with `QWidget::raise`, which hides it in widget code. Code should use one spelling everywhere so that raising an error works the same in widget code as elsewhere.

The runtime error header declares `raiseError` and also keeps an inline `raise` that only forwards to it. The header's own comment says `raise` is hidden inside QWidget subclasses, so a call that compiles in one file can fail, or pick up the wrong member, in widget code. In `toLong` the type-mismatch error for non-numeric text and the overflow error still go through `raise`. The XML node and document code and the file system helpers do the same. I am dropping the forwarding wrapper and calling `raiseError` directly, so there is a single name to learn. Keeping the wrapper "for convenience" would leave the hiding trap in place.

Once the wrapper is gone, every remaining call has to be renamed, or the build breaks. That break is how leftovers get found. I'll re-indent the wrapped arguments as I go. The error numbers and the message text stay exactly as they are. At the same time, the `testing::failNextRename` hook moves out of the public FileSystem header into a separate testing header, and the file system source and the tests include it. A test should check that `toLong` on text like "abc" still raises TypeMismatch with its message, and that a value out of 32-bit range still raises Overflow.